The silent (unattended) install needs the same protections as the windowed one. Today it goes straight to extraction. It does not notice when an earlier install into the same target was interrupted and left half-written. It does not refuse a payload list whose sub-folder would lead out of the target. It does not notice when files it must replace are held open by another program, so it fails partway through. It also keeps no record that would let an interrupted install be undone later. A silent run should refuse cleanly with a proper exit code and a logged message, and never leave a broken target behind.

Right now SilentRun checks write access, produces the temp archive and then opens an InstallTransaction and extracts. Nothing before extraction looks at an earlier install's journal. Nothing checks the payload list's sub-folders, and nothing asks whether target files are locked. The windowed path in BitBtnOKClick is getting all of this: PayloadListRefusal, RecoverBeforeInstall, a retry loop over FilesInUseText, and StartJournal before extracting. The silent path should reuse those install_steps functions so both paths behave the same.

Right after writable_ is set, I call RecoverBeforeInstall. If it reports blocked, I return the new EarlierInstallNotUndone exit with its message. Then I trim the payload list and return ExtractionFailed with the PayloadListRefusal text if it has one. After the archive is ready, I compute FilesToReplace and FilesInUseText. A silent run cannot ask the user to retry, so a non-empty result ends with the new FilesInUse exit. FilesToReplace throws on a damaged directory. I swallow that, because the extraction already reports damage in its usual words. Finally, StartJournal runs right after the transaction is created; it quietly goes without a journal where the folder cannot be made. The SilentExit enum needs the two new values, and the texts should be checked for clear wording.

A successful recovery also deserves a line in the log, not just a blocked one. So I keep the message in recovered_ and add it to the report. The one exception is when it is already the outcome text, which would otherwise print twice. Tests should pin down several things. A blocked recovery must give EarlierInstallNotUndone and write nothing. A sub-folder leading out of the target must be refused before anything is written. A locked file must yield FilesInUse. A recovered install's message must appear once in the log. A damaged archive must still surface as the extraction's error.